The runner now has accuracy settings (--exact-weights, --precise, --estimate), but the benchmark says nothing about them. Nobody can see how much closer the switch point gets to the exact Bratu fold, or what the settings cost in time. I want the benchmark to report the fold's error with and without the settings, and the relative run time of the Bratu example with all three settings on versus the default. This should come as part of the full benchmark and also alone through a new --accuracy-only mode. Then a claim about accuracy or cost can be checked and kept up as the code changes.

The bench already knows how to build and prepare the Bratu example. PrepareBratuRun gives a directory, and WholeRunsWithMeshAdaptation times whole runs in it. It can rewrite method-parameter lines with SetFileLine and IntField, and count Newton passes by swapping the library's BOND for CountingBond through g_model_bond and g_passes. It has --passes-only, --run1-only and --relay-only modes that each measure one thing and exit. None of this touches the accuracy settings, so the only way to judge them today is to run the runner by hand and compare special_points.csv against the known fold.

I can run in process instead of spawning the runner the way TimeRunner does. That gives me the pass count from CountingBond and the switch marks directly, with no CSV parsing. I set RunInputs.accuracy, subclass QuietRunHost, and keep every SpecialMark whose kind is "switch". Each run gets fresh state: AllocateRunArrays, opened ResultTables, g_passes reset. The time is CpuSeconds around SetupRun and RunContinuation. If a run reports no switch point, I count it as failed. A bl::Error is printed to stderr and also leaves the run marked as failed.

There are two measurements. The first is the fold error on a uniform grid of 100 intervals. It compares three runs: default settings, exact weights plus precise, and all three. I subtract the exact fold, 3.513830719125162, from the switch mark's q. For the estimate run I use its extrapolated value, and I print error_estimate, or NaN when the mark is not estimated. For this run I set Meth_Param.ish line 1 to 100, line 5 to 102 and line 21 to 1000. I should confirm what line 5 holds. The example's own parameters at NDEL = 1000 use line 21 = 3, which is NSTEP with the mesh adapted at every restart. So setting 1000 there probably keeps the grid from being adapted and leaves it uniform.

The second measurement is cost: the example at NDEL = 1000, default against all three settings. Timings drift with machine load, so I alternate the two configurations inside one loop. I take the best of 21 for each and keep the last pass count. The output line is "precise/run:" with the ratio, in the same style as "relay/headless:". Each call rewrites all three method lines before loading the parameter sets. That way the rewrites stay correct when the two workloads interleave.

Edge cases. If lib.Load of Bratu fails, or the directory is empty, I print that accuracy was not measured and return. If any of the three fold runs fails, I skip the fold line but still time the cost runs. If a cost run fails, I release the library and return with no ratio line. On every exit after the library loads I release the library, and the --accuracy-only path removes the prepared Bratu directory just as the main path does. In the full benchmark I call MeasureAccuracy after WholeRunsWithMeshAdaptation and before the directory is removed. The usage text has to list the new flag.

For checks: --accuracy-only should print a "fold-error/100:" line and a "precise/run:" line and exit 0. With default settings, the pass counts printed for NDEL = 1000 should match what other bench modes count for the same configuration. The estimate run's error should be at least no worse than the default's, though I won't hard-code a bound without measuring. When the build fails, the "not measured" message must appear rather than a crash.